Running the tool's `--upgrade MAIN DOCUMENTS` form prints its report only at the end. If the documents database turns out to be unusable or unwritable, the main one may already have been changed. A lost server connection also fills the output with the database driver's own warnings. Each step's outcome should be reported as it happens, in the tool's own words. Neither database should be touched unless both can be upgraded.

Today the `--upgrade` branch in main calls SchemaUpgrade::upgradeDatabases, gets back a QStringList, and prints each line only after the whole run returns. A slow upgrade of a large main database therefore says nothing until it is done. If the documents step then fails, the user never learns what happened to the main database first, because the AppError takes over before the list is printed. The header comment also says the two databases are handled one after the other, with the documents database left untouched only if the main one fails. I am changing upgradeDatabases to check both databases before writing either: the names must name two databases, each must be this program's kind and not of a later version, a file and its folder must be writable, and on a server the role must own the tables. It also gains a callback that receives each line as it is produced. In main I pass a lambda that prints the line and then flushes stdout, so the line shows up right away even when output goes to a pipe.

I also install a Qt message handler for the upgrade only. It writes critical and fatal messages to stderr and drops the rest, so a lost session reports only the tool's own AppError text. I'm deliberately not filtering by message text, since that would be fragile. The usage comment needs updating to say each step is reported as it is done, that neither database is written unless both can be, and that only the owner of the tables may run it. Tests should check that a missing, foreign, later-version or duplicated documents name is refused before main changes. They should also check a read-only file, a non-owner role, and a server connection dropping mid-run, and that the callback's lines match what is returned.